Early cleanups must run before every ordinary cleanup, including ordinary cleanups registered after them. Today the test only covers an early cleanup registered last, which plain last-first order would run first anyway. The process-ending tests need to show that stopping workers really comes first.

In EarlyCleanupsRunFirstAndMayWaitForThreadsThatRemoveTheirs, the two ordinary cleanups are registered with AddCleanup before the AddEarlyCleanup one. Because EndProcess runs cleanups last-first, the early cleanup would come first even if it were treated as ordinary, so the test cannot tell the two kinds apart. The case that matters is the reverse. The engine probably stops its workers through an early cleanup made when extraction starts, and later ordinary cleanups, such as those for temporary files, must still run after it. The zip test now adds the newest ordinary cleanup from inside PercentDone and expects workers to be idle when it runs. I still need to check that EndProcess drains all early cleanups before any ordinary one, whatever the registration order.

So I register the early cleanup first and the ordinary ones after it. fromThread is declared as 0 up front because the lambda captures it by reference, and it is assigned when its cleanup is added. The expectation stays {0, 2}. The worker inside the early cleanup removes cleanup 1 while EndProcess is running, so removal during the run must not deadlock and must stop that cleanup from running.